Detecting a file's encoding is too slow when many files are opened in a row. For any head that holds bytes above 0x7F and is not UTF-8, the detector reads the whole head, up to 64 KB, once as Shift-JIS and once as EUC-JP, even when the first kilobyte already shows which one it is. The all-ASCII check and the UTF-8 check also go byte by byte. Detection per file should be much faster, with the same results on real text, and ill-formed UTF-8 must still be rejected. UTF-8 detection speed should be measured as well.

Today DetectEncoding first checks for a byte order mark. It then loops over every char of the head looking for a byte at or above 0x80, and after that calls LooksUtf8. If the head is not UTF-8, ReadSjis and ReadEuc each build a fresh reading from byte zero to the end of the head. The verdict comes mainly from the two error counts. Only on a tie do KanaRun and the other counters matter. So a Shift-JIS file pays for a full EUC-JP pass that piles up errors almost from the start, and the other way round. Per-file time is the figure that matters, so that wasted second pass is the main cost.

My plan is to make both readers resumable instead of one-shot. Each reader gets its position and its carried state in its struct: Pos and RunStart for Shift-JIS, Pos and Run for EUC-JP. Each call reads from Pos up to an upTo limit, and a character is allowed to finish past that limit. DetectEncoding advances both readers one stretch at a time, and after each stretch it compares the error counts. Once one count exceeds the other by at least a fixed margin, it stops. The margin has to be large enough that a few stray bytes do not decide the file. When the loop stops early the counts differ, so the existing "Errors differ" branch decides and the partial tie-breaker counters are never consulted. This is a heuristic. Later bytes could in principle close the gap, but for real text a gap that size after a kilobyte or so will not reverse. Two simpler options fall short. Running a single reader and stopping on its own errors loses the comparison. Cutting the head to a fixed shorter length would hurt the close cases that truly need all 64 KB.

Resuming brings edge cases. State that used to be a local must persist between calls: runStart decides whether a 0xB0 sits in an EUC lead position, and run is the current half-width kana run. Otherwise the results would depend on where the stretch boundaries fall. The early exits for a character cut at the end of the head are the other case. ReadSjis breaks when a lead byte is the last byte, and ReadEuc breaks when a multi-byte character would run past the end and the head is not the whole file. Both must set the position to the end of the head, so that Pos cannot be left pointing at a byte that a later call would count again. A character that starts before upTo and ends after it is read whole, and the next call starts after it.

The two checks before that get cheaper as well. The all-ASCII test can look at eight bytes at a time: it copies each block into a 64-bit word with memcpy, which avoids alignment trouble, masks the word with 0x80 in every byte, and handles the tail byte by byte. In LooksUtf8 I add a fast path for the common case in Japanese text, a three-byte sequence with a lead from 0xE1 to 0xEF other than 0xED, both continuation bytes present and well-formed. Leads 0xE0 and 0xED stay on the general path, because their second byte has a narrower range that rules out overlong forms and surrogates. So does any sequence cut by the end of the head.

The tests should pin down that the fast path does not weaken rejection. After valid Japanese text, an encoded surrogate (ED A0 80), an overlong form (C0 AF), a sequence cut at the end (E3 81) and one whose continuation is ASCII (E3 81 z) must not be reported as UTF-8. The existing cases, such as Shift-JIS with one bad byte, must keep their results.

Finally, the benchmark should also time detection of the UTF-8 corpus, since that path changes too, and its comment should say that time per file is the figure to watch.